When a question is asked and answered while a board panel (pip count, race estimate or move list) is waiting, the panel's wait should simply carry on afterwards. The quit's save question is asked this way. A key typed next should still only take the panel down, exactly as it does when no question came first. The existing panel-key test never asks a question under a panel, so a regression here would go unnoticed. Nested questions are being reworked so that an outer wait survives an inner one. I want this case covered alongside the other keys, for every panel.

The panel-keys test loops over a list of key strings and runs each against every entry in kPanels. For each one it shows the panel and types the keys inside the callback passed to showPanel. It then handles events and records whether a second overlay box came up. Every key in the list, from command letters to "84" and the help key, meets a panel that nothing else has disturbed. Nothing checks what happens when a board question has run its own waitForBoardClick inside the panel's wait. That is exactly the path the quit's save question takes, and waitForBoardClick is changing so that an inner wait restores the one around it instead of resetting it.

I'd rather extend the existing loop than write a separate test. The loop already covers every panel, with and without dice showing, and already has the expectations about taking the panel down. I add a "?m" entry: a leading '?' means "ask a question first", and the rest is typed as usual. The helper askedUnderThePanel does the asking. It closes the overlay and puts a one-line question ("Save the game?") into interaction.messageLines. It draws it with drawBoardQuestion and posts a click at the middle of interactionDisplay.noButtonRect through boardInput. It sets flow.keyCommandBusy to -1, probably so the question looks like one asked from inside a key command, as the quit's is. Then it runs waitForBoardClick and closes the overlay again. After that, "m" is typed, and the same expectations as for a bare "m" must hold.

Some edge cases need care. The click has to land on the No button that drawBoardQuestion lays out, so it is read after drawing. The panel's own wait state must still be live when the inner wait returns. On the waits side, panelCloseWait is already saved in panelWaitOutside. The file needs headers for the question, the overlay, board input and interaction state.

The test should pin down one thing. After a question is answered under any of the three panels, typing "m" behaves the same as without the question: only the panel goes away.